Several test files each carry their own private copy of the same helpers: a raw SQL runner outside GameDb, an opener for a second connection to a database, and a lister of leftover side files. The copies have drifted. One silently swallows the failing statement, and one opener gives no reason when it fails. These helpers should live once in the shared test kit, so every test behaves the same and reports failures clearly.

This test file defines its own rawExec, opened and sideFiles in an anonymous namespace. Its rawExec already warns with the statement and the error text. Its opened returns null without saying why. A sibling test has a rawExec that just chains results with no warning. The server-roles test has its own opened, which does warn with the open result's detail, and its own account builder. The behaviours differ by file, so a failing open here gives no clue. I'm moving the warning versions into testkit, declared in the harness header, and pulling them in with using-declarations so the call sites stay untouched.

The bench programs have an opened of their own, but it also waits for the background check. That wait matters for timing, so they get their own copy in the bench header instead of the testkit one. Tests should still pass unchanged. What matters is that a failed open now warns with the reason. The only real change here is that the local copies go away, along with the includes they alone needed, which I still need to check.